The skin test files each define their own local helper that returns the module handle used to load PNG resources. The small skin-resource checks are also spread across a value-parameterised fixture with a separate instantiation, which is a lot of scaffolding for two cases. The resource lookup should come from one shared place in the test helpers, and the size/depth checks for the background and scale images should read as a single plain test that loops over its cases. Failures must still say which resource broke. What the test checks should not change.

Right now this file declares its own `Resources()` in an anonymous namespace that returns `::GetModuleHandleA(nullptr)`. Another skin test file defines the same function. It also declares a file-level `SkinCase` struct, a `kSkinCases` array with the background (380×100, 24 bpp, no alpha) and the scale strip (355×28, 32 bpp, alpha), a `SkinResourceTest` fixture derived from `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` call named `Skin`. The work is small: load each PNG with `CPngImageSB::LoadPngResource`, then check width, height, bit depth and whether there is an alpha channel. The parameterised machinery is heavier than that work. The duplicated helper also means each file can quietly drift from the others.

I'll switch to `using skintest::Resources;`, which sits next to the existing `AlphaAt` and `PixelAt` imports, and delete the local definition. The image tests need the same switch. I should check that the shared helper really returns the executable's module handle, because the PNG resources are linked into the test binary. For the size check, I'll fold the table into the test body as an anonymous local struct array and loop over it, with `SCOPED_TRACE(c.name)` so any failure names the resource. I'm choosing this over keeping `TEST_P` with a name generator, the approach the progress-frame tests are dropping too. The resource names are IDR_ macros that evaluate to strings, so they work as trace labels without sanitising them into test identifiers. The test becomes `TEST(PngImage, ...)`, which puts it alongside the other PngImage tests in this file.

There is one behaviour difference to accept. `ASSERT_TRUE` inside the loop stops the whole test on the first resource that fails to load, so the later cases don't run. Before, each parameter was its own test. With two cases that trade is fine. The values being checked stay exactly as they are, so the test still pins both images' dimensions, bit depth and alpha presence.